A station file saved with old-Mac line ends (lone CRs) gets read as a single line. Its keys, including the password's hash, come back empty, and nothing says why. Such a file should be refused with a clear reason instead of being taken as read with empty values.

Right now ReadStationFile treats any Status::Read result as good. It sets the state to Read and hands back the text with the byte order mark stripped. When the file uses lone CRs as line ends, the key-value parsing probably sees one long line, so the password hash reads empty. That empty hash would then be trusted as if it were real. I'll test the text for CR-only line ends before accepting it. If they are there, I set s.why to "it " plus the shared wording and break out of the switch, so the file isn't marked Read. This needs a look at what the code after the switch does with a set why.

The same check is going into ProfileIni, the INI engine, the yield file and the stored-settings path. So I'll use the shared HasCrOnlyLineEnds predicate and text, not a local scan. That way every refusal reads alike. Tests should cover three cases. A CRLF file and an LF file are still read. A lone-CR file is refused with that reason. A file with mixed ends should behave however the predicate defines it.